Refreshing topic suggestions redoes the same lookup work every turn. Each time, it parses every remembered "npc/word" entry, resolves the NPC, scans that NPC's topics for the matching recurring one, and sorts and deduplicates the result. It does this even when the remembered entries have not changed since the last turn. With many asked topics or topic-heavy NPCs, this adds needless cost to every turn. The wanted behaviour is that a turn only pays for checking each topic's condition. The set of topics checked, and which entries are dropped, must stay exactly as it is now.

Right now refreshTopicSuggestions starts each call from the restless topics. For every entry in W->askedTopics.items it splits at the slash and resolves the NPC with npcId, skipping the entry if the NPC is outside 0..roomNpcCount. It then walks that NPC's topics looking for ones where comesBack holds and the first word matches, and collects a TopicRef for each. The list is sorted by (npc, topic) and made unique. Finally each topic's when is evaluated with evalTruth, and the asked entry is removed if the condition is false. Only that last step depends on the turn. The rest depends only on the asked entries and the NPC data.

My plan is to keep the resolved, sorted, unique list on World as askedTodo, along with a copy of the entries it was built from (askedSeen). The list is rebuilt only when that copy no longer equals askedTopics.items. I also need an explicit validity flag. An empty askedSeen would otherwise compare equal to an empty askedTopics on the first call, and the restless topics would never make it into the list. I considered marking the cache dirty at every place that writes askedTopics instead. That would mean finding and changing every writer, and a missed one would quietly go stale. Comparing against a saved copy keeps this in one place, at the cost of a linear string comparison per turn. That is still cheaper than the rescans.

The removal loop iterates over W->askedTodo and calls sv_remove on askedTopics. So a removal changes askedTopics, and the next call rebuilds the list, which is what I want. Iterating the cached vector rather than askedTopics means the removals do not disturb the loop. The new fields on World start as false and empty. I still need to check that worldInit really produces a fresh World, so nothing carries over between runs. The cache also does not track roomNpcCount or changes to NPC topic lists. I need to check whether either can change while askedTopics stays the same.

Tests should confirm that the checked topics and the removed entries match the current behaviour across turns. They should cover these cases: restless topics are still evaluated when askedTopics is empty, including on the first call. Adding or removing an entry triggers a fresh lookup. Duplicates between restless and asked topics are evaluated only once.